Setting up the front panel on Linux with panelset is hard when anything is off. It writes KESTREL.CFG and the COMn link only in the current folder. It accepts a serial device only by full path. It cannot reach a receiver served over the network by ser2net. It cannot tell which serial ports the machine has. It stays silent when the device belongs to another group or is held by another program, and it makes users guess the receiver's baud rate. Users want to name ports by /dev/serial/by-id, choose the folder, link tcp:HOST:PORT receivers, list ports, detect the speed, and see the version.

Today RunPanelset handles --help, reads the existing settings, applies ReadOptions, and runs CheckDeviceLink. CheckDeviceLink refuses any --device whose fs::status is not a character device. MakeDeviceLink then points COMn at fs::absolute of that path. Everything happens in whatever folder the user started in. After writing, nothing checks whether the panel will actually be able to open the line. The common failures only show later, inside the panel: the user is not in dialout, ModemManager or a second program is holding the port, a USB adapter gets renamed on replug, or the speed is wrong.

For network receivers I store the target text "tcp:HOST:PORT" as the symlink target itself. I don't add a separate config field for it. The serial opener already follows COMn, and it can read the link text, parse it, and open a TCP device instead. CheckDeviceLink therefore branches on the "tcp:" prefix and validates with platform::ParseTcpTarget. MakeDeviceLink must skip fs::absolute for such targets, or the text becomes a bogus path. The refusal message names the tcp:HOST:PORT form and the port range, so a target like "tcp:shack-pi" is refused and nothing is written. For local devices, a name that doesn't exist as given but resolves through ByIdPath is rewritten into the by-id path before the character-device check. The stable name then ends up in the link. This is why CheckDeviceLink now takes Settings by non-const reference.

Diagnosis goes into WarnAboutDevice, which runs after a successful write. It uses AccessProblem and Holders, which probably live in port_list.h. It only warns, never refuses. A device that is temporarily held is still a valid choice, and refusing would stop users from preparing the config before unplugging whatever holds it. TCP targets are skipped because permissions and holders mean nothing there.

--list and --probe are flags without values, so I take them out of args with a small TakeFlag before ReadOptions sees the rest. --list combined with anything else is refused. Users would otherwise expect the other options to take effect, and --list writes nothing. --help and --version are still scanned first, and both return before any other parsing. The folder options come from the shared platform::TakeFolderOption and EnterFolder, so the panel and panelset agree on --folder and --user-folder. The usage text is split around platform::kFolderOptionsHelp so it shows them. I change directory before ReadExistingSettings so that file is read from, and written to, the right folder.

The probe runs after the normal write, so --probe composes with --port and --device. It opens the port through TermiosSerialPorts and calls ProbeSpeed, which sends only the level request at 4800, 9600 and 19200 baud with 8N2. If the line cannot be opened, or nobody answers, it exits 1, which the usage text now documents. If the port leads to a TCP target, the speed lives on the ser2net server, so it reports the answer and leaves baud alone. Otherwise it writes the detected baud back into the config. PortDevice shows the link target in messages so the user sees which device was tried.

Tests should cover these cases. A tcp: device becomes a COM2 symlink with that exact text, and a malformed target is refused with no config written. --folder refuses a missing directory and works once the directory exists. --user-folder follows XDG_DATA_HOME into a kestrel subfolder, and combining it with --folder is refused. ProbeSpeed against a fake line sends nothing but "LM\r" per speed, stops at the answering speed, uses two stop bits, closes once, returns baud 0 when silent, and reports a missing port as not opened. The port listing should be tested against a fake /sys, /dev and /proc tree.